When an item is appended to a folder and put in its place in the folder's chain, its id goes into several SQL statements. Each of these writes the id through the general number formatting, and the "all the folder's rows except this item" clause is built separately in more than one place. The id should be written as a plain whole number, with halves rounded away from zero. Every statement for one placement should use the very same id text and exclusion clause, so that the bounds and the neighbourhood are read over exactly the same set of rows.

In `PlaceAppendedItem`, the item's id is used in three ways. `Val(item.SystemId)` gives a double. `ReadBounds` gets a filter built from `Members(folderLibrary, parent)` plus `" AND FI.SYSTEM_ID <> "` plus `Number(itemId)`, and today `Number` is only a wrapper around `FormatWhole`. `ReadNeighbourhood` takes the raw double and builds its own exclusion clause from a second call to `Members` and `FormatWhole(item)`. It then calls `FormatWhole(item)` twice more: once for select 5, which compares the next column with the item, and once inside the sub-select of select 6. So the same id is formatted four times, and the member filter is built three times, across two functions that happen to agree only because both go through `FormatWhole`.

The trouble is that `FormatWhole` is a general formatter for numbers. A row id is not a general number, and it should go into the statement as a bare integer literal. I will make `Number` do that. It rounds with `std::round`, so halves go away from zero, and prints the result through `QString::number` on a `qint64`. The cast is only allowed while the rounded magnitude is below 1e15. Above that, and for NaN, where `std::abs(whole) < 1e15` is false, it falls back to `FormatWhole(value)` rather than risk an overflowing conversion. Real ids should never get near that limit, so the fallback is only a guard. I am moving `Number` up into the top of the anonymous namespace so that code earlier in the file can reach it, and adding `<cmath>`.

The obvious small fix would be to swap `FormatWhole` for `Number` inside `ReadNeighbourhood` and leave everything else alone. That still leaves two places that build the "others" clause, and they could drift apart again. Instead, `PlaceAppendedItem` will compute the id text once as `itemKey`. It will build `members` once and derive `others` from it with QStringBuilder. It will pass `others` to `ReadBounds`, and both `itemKey` and `others` to `ReadNeighbourhood`. `ReadNeighbourhood` then takes the id as a `QString` and stops formatting anything itself. This makes it certain that the bounds and the neighbourhood exclude the same row, written the same way, and it also saves the repeated string building. Select 6 still needs its own sub-select over `Members(..., "H")` with the `H` alias, so that one stays a separate call. It now appends the shared `itemKey`.

I need to check for other callers of `ReadNeighbourhood`, because its signature changes from a double to two strings. I also need to check whether other statements in this file still write ids through `FormatWhole` directly. `ReadChainEnd` and the rest of the file probably use `Number` for the same kind of values. If so, they will pick up the new rounding too, and I should check that this is what those values want. The statement buffer size in `ReadNeighbourhood` is still estimated from `others.size()`, which is now the caller's string, so the estimate still holds.

The edge cases are fractional ids, which should not occur but now round deterministically. There are also negative halves, where -2.5 should become -3, and the fallback for huge or non-finite values. The text should carry no separators, exponent or decimal part.

A test should pin down `Number` for an ordinary id, for 2.5 and -2.5, and for a value at or beyond 1e15. A second test should place an appended item and check that the bounds query and every neighbourhood select carry the same exclusion text and the same id literal.